When a wallet's changed headers or options cannot be written back on close, the program silently loses those changes. This happens after a password change, before the wallets manager reappears, and on exit. Instead, the user should be told, the wallet should stay open, and nothing should be discarded without warning.

In this file, RunChangePassword calls wallet.SaveHeaders() and then wallet.Close() directly, ignoring the returned SaveStatus. The wallets manager loop in WireWalletsManager does the same whenever a wallet is open. SaveHeaders itself also closes the wallet on a failed write, so an error simply vanishes. The window's CloseWallet is becoming the one place that saves while keeping the wallet open on failure, shows the "cannot be written" message, and reports false. So both call sites here should go through w.CloseWallet() instead of repeating the save-and-close pair.

On failure in RunChangePassword I return before reopening the path, so the still-open wallet is left as it is. In the manager loop a failed close returns 1, which ShowWalletsManager treats as "don't exit", so the program stays up with the wallet. A test should force a failing write and check three things: the wallet is still open, the changed flags stay set, and the manager is not shown.